The fuzz seed generator only writes bitmap seeds and palette PNG seeds, so the fuzzer starts with nothing that looks like a true-colour image. The readers now handle RGB, gray-with-alpha and RGBA PNGs and 16-, 24- and 32-bit bitmaps, including bit-field masks. They have a new fast path for four-byte pixels, and coverage-guided fuzzing rarely finds these forms from palette seeds alone. I want the generator to also write small, valid true-colour files in each of these forms, with some transparent pixels, in both PNG layouts and the common bitmap header variants.

Right now `main` writes the bitmap recipes from `seed_images` and then a run of palette PNGs named `seed-png-N.bin`. Each is wrapped by `with_parameters` with one of seven `parameter_sets`, chosen by index modulo 7. Every seed is indexed-colour, so the true-colour decode paths are reachable only if the fuzzer mutates a header byte and then also builds a plausible body to match. That is unlikely. The new four-byte Sub unfilter, which adds pixels lane by lane, is exactly the kind of code I want hammered from a valid start.

I'll add a helper that returns a list of finished files and loop over it in `main` after the palette PNGs. Each file gets written as `seed-true-colour-N.bin`, and the parameter set cycles the same way as for the other seeds. I'd rather do that than fold the new files into `seed_images` or the palette PNG loop, because those are built around palette recipes.

For PNG I'll cover colour types 2, 4 and 6, each plain and interlaced, on a 7×5 image. The filters go 0 to 4 so each filter type appears. Gray-alpha gives a two-byte pixel, and RGBA gives the four-byte one that takes the new Sub path. The pixel formula repeats a small set of values. For type 2, I'll add a transparency key of red 0, green 1, blue 2, which the base colour 0 produces, so some pixels are clear. Interlacing at width 7 yields very narrow passes and short rows, which is a good edge for the unfilter bounds.

For bitmaps I'll use six forms on a 5×3 image. There are plain 16, 24 and 32 bits. There are 16 bits with 565 masks and 32 bits with masks after a 40-byte header. The last is 32 bits with RGBA masks inside a 124-byte header. The 24-bit one gets a negative height so top-down storage is covered. A width of 5 leaves rows of 10 and 15 bytes, so padding gets exercised. I need `<array>` for the mask field. This relies on `png_recipe` having colour type, interlace and transparency fields, plus `png_channels`, `true_colour_bmp` and `build_true_colour_bmp`. The benchmark uses some of these too, so they probably live in a shared helper, but I still need to check their exact fields. I also need to see how the bitmap builder treats a pixel value wider than 16 bits, since values are multiples of 0x01234567.

A test should run the generator into an empty directory and check that every `seed-true-colour-` file exists. It should also check that each one, stripped of its parameters, decodes without error in the reader. At least one RGBA seed should unfilter with Sub through the four-byte path and match the byte-by-byte result.